In `accept_ends`, the check that the last end equals the row count still carries a branch for an empty `ends`. That branch can no longer be reached, since an empty `ends` is now handled before the loop. The dead branch should go, so the final check reads plainly and the error for a wrong last end stays the same.

Right now the tail of `accept_ends` tests `out.empty() ? rows > 0 : out.back() != rows`. It then branches again on emptiness to choose between two messages: "ends is empty" and "ends[i], the last end, is …". The comment I'm adding says an empty `ends` is settled before the loop, which I still need to confirm in the earlier part of the function. If it holds, the empty arm never runs, and the doubled branching only makes the final check harder to read. I'll replace it with an `assert(!out.empty())`, which needs `<cassert>`, and keep a single check on `out.back() != rows`. That documents the invariant without keeping dead code. The non-empty message text stays exactly the same.

The assert only fires in debug builds. So the early handling of an empty `ends` must really cover every path, including when `rows` is zero. A test should check that an empty `ends` still gets its early error or acceptance. It should also check that a wrong last end still raises ValueError with the index, the value and the row count.